Sending a container treats whatever is in the address box as the recipient and records it as the last used mail address. When the user types their own address there, the mail goes to themselves and someone else's address can become "last used". Sending should tell the user's own address apart from a recipient's. An own address should be stored as the sender and become the last used address. Any other address should be the one the mail goes to, with the last used address kept as the container's sender.

Today `TMailFlows::Send` stores the window's text and address, then sets `FSettings.LastUsedMailAddress` to `window.ReplyAddress()` with no check. `HandOver` passes `PlainAddressOrNone(window.ReplyAddress())` as the recipient. So the one address box always means "recipient", even on a new container where the user is naming themselves. I route both spots through `AddressesOfBox` from `OwnAddress.h`, which splits the box into `FSender` and `FRecipient` against `FSettings`. The last used address changes only when `FSender` is non-empty. `PlainAddressOrNone` stays for replies, so its comment narrows to that use.

A test should pin these cases. An own address matches in any letter case, inside "Name <address>", and trimmed; it goes to nobody and is stored as the sender. A foreign address becomes the recipient, while the copy carries the last used address. An empty box leaves the last used address unchanged. The `SendContainer` comment in the header needs rewording to match.